When a hex file is refused, the box names only the kind of problem, so the user cannot find the bad line. Refusals should give the line number and what is wrong with it. Sending should also stop making extra system calls for every record.

The checker now builds a refusal from a message plus a per-line detail. That detail gives the line number and, for example, the stored checksum against the one the bytes call for. The result is a composed string, not a literal. `cancelDownload` takes a `const char*`, so I widen it to `const std::string&` in both the declaration and the definition. Existing callers that pass text constants still convert implicitly. `com_start` can then hand over the composed refusal text.

Today `send_record` calls `changedSinceChecked()` before every record and cancels with `text::FileChanged`. That is a few system calls per record. I drop this per-record check. The new comment relies on `nextLine` treating a changed file as ended at the next buffer fill, so it never reaches its end record. I still need to confirm in `nextLine` that this path really exists and still reports the file change, including for files shorter than one buffer.

Tests should pin three things:
- a file changed mid-download still stops before its end record goes out;
- a refusal box shows the line-numbered detail;
- the bare and traced engines talk alike.